Every time a topic is left or saved, the whole topic is written back to the store and a "Save note" line is logged, even when nothing has changed since it was loaded. For a note that holds a picture, that means rewriting megabytes of RTF each time the user merely looks at it. A save should write only when something actually differs from what the store holds. The dot-line save handlers must still run on every save, and a new topic or a rename must still be written.

Today SaveTopic returns early only when no topic is loaded. Otherwise it logs "Save note: " with the namespace and title, runs the dot-lines' save handlers through RunDotLines, asks the text to SaveContent into a stream, and writes the content, the rectangle and the meta lines. Nothing records what the store last held, so an untouched topic costs exactly as much to save as an edited one. The fix is to remember the topic as stored and compare against it before writing.

The comparison has to cover everything the write puts into the store. That means the plain text, the serialized meta lines, and all four fields of WindowRect. Plain text alone is not enough, because a formatting-only change, or an inserted object, leaves PlainText identical while the RTF differs. Comparing the full RTF would defeat the purpose, since producing it is the cost I am trying to avoid. So I will ask the text itself. ITopicText gains a modified flag. The rich edit already keeps one, so its view just forwards to TMvRichEdit. A text that cannot tell defaults to reporting true and is then written at every save, which is the safe default. I keep the plain-text comparison as well, so text changed programmatically without the flag is still caught.

The order inside SaveTopic matters. The save handlers must run first and always, because a handler may change a meta value. If it does, that change must be written, so the check for a difference comes after RunDotLines. The log line moves below the check, so only real writes are logged. A change of title or namespace always writes. A topic created by LoadTopic is not stored yet, so I track a "stored" state that starts false for a new topic. On load, I take the snapshot before ProcessDotLines(true): whatever the load handlers change then counts as a difference and gets written when the topic is left. After a successful write, I take the snapshot again and clear the modified flag.

Setting a meta value to the value it already has must not count, and comparing the meta text handles that naturally. A handler that stamps a new value at every save will legitimately write every time, which is correct. A failed SaveContent throws before the snapshot is taken, so the topic stays marked as changed.

The test fake needs Modified and SetModified backed by a flag the test can set, plus a counter of SaveContent calls. One test should pin the cases against both the content-save count and whether anything was logged: left as loaded, saved twice unchanged, editor flag only, characters typed, a meta bump, a meta value set to itself, a moved window, a handler that rewrites meta on each save (writes twice in a row), removing that line (writes), and then steady again (no write). The save handlers must run once per save in every case.

The whole sequence should run twice, once continuing and once reloading before each case, to show that the snapshot taken at load behaves the same as the one taken after a write. At the end, a fresh document loading the same topic should read back the same text, a rectangle X of 11 and a splitter_pos of 152, which confirms that the writes that did happen were complete. A final rename must write even though nothing else changed.